Each transcription call sets up a per-call scope that copies the data folder string and swaps in a freshly built message handler, then restores both afterwards. With many short calls, for example thousands of lines spread over worker threads, this per-call setup is needless overhead. Scoping should cost next to nothing while keeping messages captured per thread.

Right now State::Scope builds a platform::BaseFolder from dataDir, which copies the string into a thread_local. It also calls SetMessageHandler with a new lambda that captures state, keeps the previous handler, and swaps it back in the destructor. That means two string copies plus a std::function build and two moves for every call. It is small per call, but it adds up once lines are transcribed one at a time, in blocks, across threads. Both settings are already per thread, so each call can point at data that outlives it instead of copying it.

I'll give Scope a borrowed BaseFolder, which only stores a pointer to state.dataDir, and a MessageScope bound to a Sink member of State that pushes into messages. A Sink member is needed because MessageScope holds a bare pointer and copies nothing. Sink refers to messages, so it has to be declared after it. Scopes nest, and the destructor restores the previous sink. Scope needs no user-declared destructor or deleted copy operations any more, because its members already delete copying. A test should check that messages raised during a call still reach messages, that nested scopes restore the outer sink, and that relative paths still resolve against dataDir.